Page tests that run on the shared test client cannot reach the application's pane routes. Any page that asks the registry for pane routing finds nothing, so tests of panes behave differently from the running app or fail outright. The test client should provide the application's panes alongside its routes, so page tests exercise the real desktop pane behaviour.

Today PageTestApp builds on TestApp and wires in the navigator, the PaneTable for the desktop layout, the Messenger behind the snack bar, and ScreenSetRoutes as the application's routes, with the recording routes and messages forwarding to these. Pane routing is never registered, so a page that looks it up in the registry during a test probably gets nothing back. Routes get a recording wrapper via forwardTo, but panes don't need one yet, and adding a wrapper for them now would be speculation. The simpler fix is to own a PaneRoutes member and let it register itself with the registry through provideTo, the same way the app presumably does it, so the test client matches production setup.

The member sits next to appRoutes, and the provideTo call goes in the constructor next to the other registry provisions. I also update the class comment so it mentions panes. A test should open a page that depends on pane routes and check that it resolves them and opens the expected pane, instead of failing to find the service. It also needs a check that pages which ignore panes still behave as they did.